The shared reading of the job's envelope archive works today as hidden state: while a LetturaArchivioComponenti lives, every DL192Componenti and ElencoCompZona call on that database silently uses it. A reading made inside another one, or for another database while one lives, does nothing. A caller cannot see from a call whether it gets a cached archive or a fresh one. The wanted outcome is that the shared reading is handed explicitly to each zone's load. Without one, or with one of another database, the zone reads the archive as it is now. Loads that share one reading stay fast and consistent.

Right now LetturaArchivioComponenti holds only an m_propria flag. Its header comment says that while one lives, DL192Componenti and ElencoCompZona on `lavoro` read the structures, window types and modules once and share them. So the cache sits somewhere implicit, keyed on the database. The archive structures (Elemento, Modulo, Archivio) sit in an anonymous namespace in the component source. Nesting and cross-database cases are handled by rules ("does nothing"), and nothing at the call site shows which archive a load gets. That makes the Emilia-Romagna loader and similar callers hard to reason about. CaricaInvolucroEmRom alone calls DL192Componenti up to four times per zone with different options.

I want the reading to become an ordinary object that owns the archive and is passed in. DL192Componenti and ElencoCompZona each get a trailing `LetturaArchivioComponenti* archivio = nullptr`. They use it only when `archivio->Lavoro()` is the same database as `lavoro`; otherwise they read for that call alone. This is better than patching the ambient scheme, because ownership becomes plain: the object holds `m_lavoro` and two `unique_ptr<const Archivio>`. Archivio moves out of the anonymous namespace and becomes a nested type, so the header can hold it by pointer. The reading with screens (used by DL192Componenti) and the one without (used by ElencoCompZona) differ, so `Leggi(bool conSchermi)` builds each lazily on first request. A document that needs only one never pays for the other.

Callers have to thread the pointer through. CaricaInvolucroEmRom gains an `archivio` parameter and passes it to every DL192Componenti call. EmRom_CaricaVerifiche, and whatever makes the reading at the start of a document or check run, probably need the same and still need a look. Since the default stays null, untouched callers keep reading the archive fresh. The defaults must not hide a caller that used to rely on the ambient sharing, though, so each of those callers needs a check.

The test has to pin the snapshot semantics. Zone 1 is loaded with a reading, then M1's Uccr and F1's U_W_senzaPT are changed in the job. Zone 2, loaded with the same reading, must still see 0.30 and 1.9, in both the with-screens and without-screens readings. Then, with no reading, with a reading of an empty other job, and with a fresh reading of this job, zone 2 must see 0.50 and 2.5 in both. This shows a foreign reading is ignored, not misapplied.